Several window-flow tests wait for asynchronous steps, such as the calendar window appearing or the program ending, using Qt Test's retrying verify and compare macros inside GoogleTest. When such a wait runs out, the failure does not reach GoogleTest, so a broken flow can still be reported as a pass. Every one of these waits should fail the test visibly and stop it there. Separately, the fresh database window shown after leaving the calendar should be centred on the screen by its outer frame. The check for that is loose enough to hide a real misplacement and should be tightened.

Today these tests run under GoogleTest, but their waits use QTRY_VERIFY and QTRY_COMPARE. Those macros keep processing events until the condition holds or time runs out, then fall back to QVERIFY or QCOMPARE. As far as I can tell, those report through Qt Test's own logger and simply return from the function. Outside a QTest::qExec run, GoogleTest never sees that as a failure. So if `loaded()` never becomes `frmCalendar`, or `ended` never turns true, the test body returns early and counts as passed. That is the worst kind of flake: it does not fail loudly, it hides the problem.

The fix I want splits the two jobs. I will add a small shared helper, `qm::test::waitUntil`, in a support header next to TempDir and ScriptedPlatform. It takes a predicate and pumps the event loop until the predicate is true or the wait gives up. Right after each wait comes a plain GoogleTest assertion on the same condition, ASSERT_TRUE or ASSERT_EQ. I choose ASSERT and not EXPECT on purpose. Every following line depends on the state being reached. For example, `calendar()->btnExit->click()` would dereference a window that does not exist, so the test should stop at the first wrong state. Comparing with ASSERT_EQ on the lists also prints what `loaded()` actually held, which the QTRY path never showed GoogleTest.

I could write a GoogleTest-aware copy of the QTRY macros instead, but a predicate helper plus an ordinary assertion is simpler. It reads the same in every test, and it needs no macro tricks. The cost is stating each condition twice. That is acceptable for lists this short. For the longer two-window list I will wrap the lambda over several lines.

This is not confined to this file. The whole-program test, the database-window Cancel test, the calendar-window test and the day-entry focus check use the same macros. They need the same replacement and the new include, so no QTRY use is left that can pass silently. One of them is inside a fixture helper that returns void. ASSERT works there, but the failure only ends the helper, so the caller may still continue. I should keep that in mind when reading its failures.

The exit test also checks the database window's position with a tolerance of 6 pixels. The old comment blamed frames, which are not known before the window is first shown. The window is probably now centred by its frame geometry, and that change in the placement code still needs a look. If so, the only remaining error is rounding to whole pixels, so I will tighten the bound to 2 and update the comment. A tolerance this small catches the real bug, which is centring the client area instead of the frame. That error is usually larger than a couple of pixels.

What the tests should pin down: each asynchronous transition actually happens, and a failure shows as a GoogleTest failure with the actual value. The first three transitions are the calendar loading through the loading window, the calendar's failed load returning to `frmMain` with the error message, and the About window left open next to the calendar. The other two are Exit About and the calendar's close box both setting `ended`. The centred check must hold within the new bound. The existing `QTest::qWait(50)` after loading stays as it is. It is not a condition wait, but a pause to let late activations arrive.